A pathological pattern, such as one that rescans a long run for every starting position, can keep `lintaro-cli match` busy for hours with no way to bound it. Users need a `--limit` option that stops any single search after a given number of steps. A stopped run should exit with its own status, keep the matches already printed, and explain why on standard error. Two other inputs also need clear handling. A NUL byte silently ends the subject today, so its offset should be reported as a warning. Subjects too large to report offsets for should be refused rather than matched.

The CLI tests cover slots, `--all`, `--count`, modifiers, pattern files and pattern errors, but nothing bounds how long a search runs. The pattern `[^.]+\.x` over `ab.x` followed by 100000 `a`s and `.y.x` shows the problem. After the first match, every start inside the run scans to its end, finds `.y` and fails, so the work grows quadratically. I want a step budget per search. When it is exhausted, the tool writes "lintaro-cli: a search took more than --limit N steps and was stopped" to standard error and exits with status 3. That keeps it apart from 1 for unreadable files and 2 for pattern or usage errors, so a malformed value like `--limit x` stays a usage error with status 2.

I prefer counting steps to a wall-clock timeout. Steps are deterministic, so the test can assert the exact output regardless of machine speed. What to emit on a stop needs care. With `--all`, the match `[0,4]` is already correct and should stay printed. With `--count`, a partial number would be misleading, so nothing goes to standard output. A search that stays within the budget, such as `a+\.` on the same subject, must still count 1 with status 0. That shows the limit does not change normal behaviour.

Matching probably works on C strings or on code that stops at the first NUL, so `ab\0ab` quietly behaves like `ab`. Rather than change that, I want to name it. A warning gives the byte offset (2 here), while the result still reflects the truncated subject, a count of 1 for `b`, with status 0. Offsets are also probably held in a signed 32-bit type. A subject of 2^31 bytes or more would give offsets that cannot be printed, so I refuse it with status 1, no output, and an error starting "Cannot match file <path>: a subject must be shorter than 2147483648 bytes". Widening every offset would touch far more code than a size check on reading.

For the huge-file test I make a sparse file with `truncate` to `1 << 31`, which needs `<unistd.h>`. I delete it with `std::remove` from `<cstdio>` right after the run and before any assertion on the run, so a failed check does not leave it behind. I check the error as a prefix with `rfind(..., 0)` and stream the full text on failure, since the message may carry more detail. The option parsing, step counting in the matcher, the NUL scan and the size check live in other files that still need their own changes.